The load benchmark gives two references for loading a 2,000-page prepared report of about 100 MB: a plain read into a new buffer, and a read into a buffer called "warm". Only the first ratio has a goal. The second is printed bare, and "warm" does not say what it measures. It is really what `cat` costs: copying from the file cache with no allocation. I want that reference named for what it is and given its own goal of at most 2. A command-line timing script also needs a way to have the benchmark write the listing report file alone, at a chosen page count, without running the benchmarks.

Right now `main` always writes the 2,000-page listing report to `ReportFile()` and then runs three benchmarks: `PlainRead`, `PlainReadIntoWarmBuffer` and `LoadPreparedReport`. The "warm" one allocates and touches a vector of the file's size once, then reads into that same vector on every iteration. The finalizer prints load over plain read against a goal of at most 1.5, and load over the warm read with no goal at all. So the stricter reference, the one with no allocation cost, says nothing about pass or fail.

What sets that reference apart is that the buffer is reused from one read to the next, not how warm it is. That is what `cat` pays. A loaded report cannot avoid allocating its memory, so comparing the load against it fairly needs a looser bound than 1.5. I pick 2. The loader now reads page records into one block piece by piece and checks each drawing while it is still in cache, so this ratio is the one that shows whether that work pays off. I rename the function to `PlainReadIntoReusedBuffer` and update the header comment to describe both references. The `RealTime` lookup goes by the benchmark's registered name, so the string in `Finalize` has to change with the macro registration, or the ratio silently drops out.

For the shell script (bench/load/cli_load.sh), I add a mode that runs only when there are exactly three arguments and the first is `--write-report`. It calls `WriteListingReport(argv[2], atoi(argv[3]))` and returns before any benchmark setup. Any other argument list falls through as before, so Google Benchmark flags are not affected. This mode returns before `EngineUnits units(nullptr)` is built, so I still need to check that `WriteListingReport` does not depend on that setup. `atoi` turns a non-numeric page count into 0, and what a zero-page report writes also needs a look. The script is the only caller, so I am not adding stricter parsing.

To test, run `bench_load --write-report` with a small page count and confirm the file loads and has that many pages. Then run the normal benchmark and check that both ratio lines print, with their goals, under the new names.